The shadow direction is carried as a bare int compared against loose integer constants. Callers can pass any number, and some code compares against a literal 0. I want the direction to be a proper typed value so that mistakes show up at compile time and the meaning of each value is obvious at the call site.

Right now SlantShadow takes an int direction and returns early unless it equals kShadowLeft or kShadowRight. Those are inline constexpr ints in the header: 0 for straight, 1 for "-45°", 2 for "45°". TShadowSettings::direction is also an int, and the text-layer geometry tests it with `== 0`. Nothing stops a stray integer from flowing through. The settings model is moving to scoped enums anyway (contour mode, frame style, alignment), so I'll use the enum from the settings header, TShadowDirection, rather than keep the named int constants.

In this file I change the parameter type, compare against TShadowDirection::Left and ::Right, and wrap the guard onto two lines. The memmove and memset logic stays the same. Any other value, Straight included, still does nothing. The header drops the constants and switches its includes to the model headers. Tests and benchmarks need the enum names. Streaming a scoped enum into a test failure message needs an int cast. The slant test should still show left and right producing opposite pixel shifts.